In the campaign window, pasting text that contains line breaks into the title, header or add-item fields, or into a campaign tree item being edited, carries the line breaks into values that are written out as single lines. A pasted line break should end the value there, as the platform's single-line edits do, so the written file keeps its structure.

Today TCampaignBox::BuildControls creates titleBox_, campaignHeader_ and addTreeItemBox_ as plain QLineEdits, and campaignView_ edits its items with the default delegate. Pasted text can therefore bring a line break into a value that later becomes one line of a file. The same need comes up in the mission name field of TSixthBox, so I want the fix in one shared place, a small controls/SingleLine header. It gives a KeepOnOneLine helper for a QLineEdit and a TSingleLineItemDelegate for item views. Cleaning each value where it is saved would be the other route, but it would repeat the same rule at every writer and would still let the user see a line break in the field before saving.

In this box I apply the helper to all three edits in a loop and install the delegate on campaignView_, parented to the view so the view owns it. The edge cases are CRLF versus LF, and a break at the very start, which should leave an empty value. A test should paste the hostile text, followed by "\r\n[END]\r\nsecond line", into each field and then check that the file gets only the first line, with its quotes, braces and markup kept as plain text.